When a Kelvorn board can't be opened, the tool only says "board X not found" or "no Kelvorn board found". That hides the real cause when the driver knows why the device is absent. The tool should report that driver-supplied reason instead, so users can fix the actual problem.

Today `Board::Open` builds its failure message only from what the driver lists. If a serial was requested and isn't in `found`, it checks `driver_.Descriptions()`. When there is no entry it prints "board … not found". When there is one, it says an FTDI device with that serial exists. With no serial and nothing found, it prints "no Kelvorn board found". The driver may know more than this, for example why enumeration missed a device, but that knowledge never reaches the user. I want the driver to explain absence through a query on `driver_` that takes a serial, or an empty string for "any board". It returns an empty string when it has nothing to add.

The driver's reason should take priority over both existing messages, the descriptions-based ones too, since it is the more specific cause. When the reason is empty, every current message stays as it is. The driver interface and any fake driver used in tests need the new method. Tests should cover four cases: a reason given with a serial, a reason given with no serial, and an empty reason leaving both the old "not found" and "no Kelvorn board found" messages byte-for-byte unchanged.